The command-line commands (calc, ledger, the report, check and stub printouts, and the xlsx export) each open their own employee from --dir and --user on every run. They cannot be run inside a session that already has an employee open, the way the window commands are. I want each of these commands to work on the session's employee when it runs in a session, and keep opening one from --dir and --user when it runs on its own. A command must give the same result whatever earlier commands left in the boxes or the check window.

Today printCommand and exportCommand each create a fresh PayrollContext, send its messages to the error stream, and call openLedger. openLedger takes --dir into ctx.folder and calls OpenEmployee before Update and AddAnnual. The calc and ledger commands have their own copies of the same opening code, and runCalculation opens the employee itself. The only employee a command can ever see is one it opens itself, so a session cannot hand over the employee it holds. Each command also keeps its own copy of the --dir and --user options.

I will give every command one environment: its output stream, its error stream, and an optional pointer to a held employee. A shared helper returns the held employee when there is one. Otherwise it fills a caller-owned std::optional with a newly opened employee whose messages go to the error stream. A second helper adds --dir and --user to a command's options only outside a session, so inside a session those options are probably rejected as unknown instead of being quietly ignored. Because the optional lives in the command's own frame, the opened context lives exactly as long as the command, with no heap allocation. I could instead pass a PayrollContext& into each command and open it in the dispatcher. That leaves the option sets and the opening logic repeated, and whether to accept --dir would still be decided separately in each place. openLedger becomes just Update and AddAnnual, and kCalcValuedOptions loses --dir and --user.

A held employee brings in state from earlier commands, and that is the edge case I must handle. runCalculation already types every box and leaves an unnamed option's box empty. But --week used to change the box only when given, so in a session it would keep the previous week. Now it defaults to today, which is the date a fresh process gave OpenEmployee. The check window has the same problem. The stub reads its date, so printCommand resets ctx.check before calculating. prepareCheck also resets it before loadCheckWindow, so that a --date from an earlier check does not carry over when this one does not give one. The session's own showMessage is left alone, because the helper only installs one on a context it opens itself.

The rest follows from this. calcCommand and ledgerCommand take the environment and write to env.out. The headers change their signatures, and the include of open_employee moves into the new helper's file. Whatever dispatches commands has to build the environment, and the session needs a way to call these commands with its own context. That wiring still needs a look.

The session test's ScriptedPrompts class moves into a shared test support header, probably so that new session-command tests can script prompts as well.

Tests should check four things. A command run in a session works on the held employee and rejects --dir and --user. Running calc twice in one session, the second time with fewer options, gives the same figures as a separate process would. A check printed after an earlier check with --date shows a freshly loaded date. A standalone run still opens from --dir and --user and reports messages on the error stream.